The supervision tests cover the cgroup clean-up in two separate Linux tests. One has a child move itself out of the run's group and expects it to be found and ended. The other has the child build nested groups and expects the run's group to be removed. Each starts a full product run that otherwise sleeps for 30 seconds, so the suite pays for the same setup twice. I want one run to check both: nothing outlives the program, whether a process escapes its group or groups are made below it. The hierarchy lookup helper should also be shorter.

Today FindHierarchy reads /proc/self/mountinfo and returns at the first line containing " - cgroup2 ". It parses the fields before the separator to get the mount point, then reads the source and super options after it and looks for an exact ",nsdelegate," token. ProcessThatMovesOutOfItsGroupIsFoundAndEnded runs the product through RunProduct with a timeout of 1. Its child writes its own pid into the root group's cgroup.procs and keeps ticking. GroupsMadeBelowTheProgramsAreRemovedWithIt starts the product asynchronously with a timeout of 3 and waits until two pids appear. It then pushes the child two groups deeper and checks that the run's group directory is gone afterwards.

Both tests need the same thing: a mounted cgroup2 hierarchy, a program with a sleeping child, and a timeout that forces the supervisor to tear everything down. Nothing stops one run from covering both. The child can leave for the root group while the program itself goes into nested/deeper. That way the supervisor has to find an escaped process and also remove a group tree with subgroups in the same teardown. I keep the asynchronous Start/Wait shape, because the nested groups have to be made while the run is live. I keep the timeout at 3, not 1. With a timeout of 1 the teardown could start before the test has made and filled the nested groups.

The roles have to swap. Before, the child went deeper. Now the child moves itself to the root, so its /proc/<pid>/cgroup no longer names the run's group. I therefore read started[0], the program, whose pid is written first, and move that process into group/nested/deeper. I still assert that deeper's cgroup.procs holds exactly that pid before waiting. Otherwise a failed move would quietly make the group-removal check pass for the wrong reason.

The expected log line combines both old expectations. It is the timeout message with "timeout: 3". The suffix ", 1 of them had left its group" appears only when the hierarchy is not mounted with nsdelegate, because with nsdelegate the kernel refuses the child's move and it stays inside. The ticks file must stop growing, every recorded pid must be gone, and the run's group directory must no longer exist. Those are the points the merged test has to pin down.

For FindHierarchy I keep one Hierarchy, loop until its mount is filled, skip four fields and take the fifth as the mount point. I then search for "nsdelegate" anywhere after the " - cgroup2 " separator. That is looser than matching a whole comma-separated token in the super options, and it also covers the source field. A real source or another option containing that text seems unlikely enough to accept for a test helper. The first cgroup2 mount still wins, as before, and an empty mount still means the test skips.

Alongside this, the spawn tests probably get the same consolidation. Their separate descriptor test folds into the failed-start table, so the now-unused <fstream> include there can go. I also reflow a few long lines in this file, such as the deadline loop condition and the command-script item list, without changing what they do.